When a width or height field is left empty, set to 0 or given text that isn't a number, the program treats it as 0. This can happen mid-edit, or through a hand-edited settings file. The resize then produces, or saves, a box of 1 pixel. Such text should instead fall back to the last usable size, with 1500 as the default.

Today this header only offers text_as_number, which reads unreadable text as 0. load_settings puts the stored res_x/res_y text into the fields as-is, with 1500 only when the key is missing. So an empty or "0" value in the file is shown as it is. A field the user is still editing can also be read by a save (a radio click, closing the window) or by a batch that starts from a dropped or opened document. Any of these turns the bad text into 0 and a 1-pixel box.

I want three helpers declared here. size_from_text returns no value for empty, unreadable, or ≤ 0 text. size_in_use gives the stored text when that is usable, else "1500". size_or_in_use combines the two for readers. Returning std::optional keeps text_as_number unchanged for its other callers. load_settings and save_settings, and probably the batch's reading of the fields, then go through these helpers.

Tests should cover the following. Typed text that is empty, 0 or unreadable, followed by a radio click, a window close or an opened document, falls back to the last size. A stored empty value loads as that fallback. res_x and res_y are never stored at 1 or below.